The menu bar has no Format or Insert menu, so the text-editing commands for changing a file's line endings, converting letter case, stripping whitespace or special characters, removing lines, and inserting text cannot be reached from it. These should appear as a "Format" menu and an "Insert" menu before Options. Format should group its commands into nested submenus (file format/EOL, case conversion, whitespace, special characters, line removal) so the menu stays short and readable. As with the existing menus, the rows and their order should come from the layout table alone.

Today BuildMenuBar walks MainMenuLayout and adds one top-level QMenu per column. It names the menu from the column's objectName and fills it row by row. A separator row becomes a separator. A row that matches a QAction child of the commands object is added as that action. Anything else goes into the returned missing list. The menus are flat: a row can only be a command or a separator. That cannot express what the Format menu needs, which is a row that opens its own list of commands, such as "Change File Format (EOL character)" with CRLF, LF and CR beneath it.

I want to keep the table as the single source of truth. So I'm adding a second table, SubMenuLayout, made of the same MenuColumn entries as the main one. A row in any menu that names a submenu's objectName opens that submenu. Reusing MenuColumn means a submenu has an objectName, a title and items like any top-level menu, and one fill routine serves both. I thought about nesting the items inside the column struct instead. That would mean changing MenuColumn and every initializer of it, and lookup by name is simpler. Another option is to have command objects own their QMenus. That would split layout knowledge across files, which the existing test comment explicitly rules out ("The table alone places every item").

The loop body moves into a recursive FillMenu inside an anonymous namespace. It sets the menu's objectName and also names the menu's menuAction with it, so that when a submenu appears as a row of its parent, the parent's actions list reports the submenu's objectName. This matters for the order check: the parent's shown rows must equal its listed names, and a submenu row would otherwise come out as an empty name. Submenu lookup happens before the command lookup. A submenu name therefore never needs a matching QAction, and it won't be reported missing. FindSubMenu is a linear scan. The table is small, so that is fine.

Edge cases: a submenu that names itself, or two that name each other, would recurse forever. The table is static, so I just don't write such rows. Separators work inside submenus too, as in the Delete Lines submenu. Rows that name commands not yet registered still land in missing, as before. The Insert rows such as mnuInsertMenu_0 and the Format command names must exist as QAction children elsewhere. Those command sets still need a look to confirm the names match exactly.

Other pieces have to move with this. The header declares SubMenuLayout next to MainMenuLayout. The special-characters removal rows probably need a character picker, so the dialogs interface gains pickCharacter. That means implementing it in the Qt dialogs, which calls frmCharacterSpecial::Pick, and in the scripted test dialogs, which add a Character prompt kind and return "" when nothing is scripted. The duplicate-line removal gets small reservation tweaks along the way.

For tests, I'll pull the shown-versus-listed comparison into a helper. The existing top-level test will use it. A new test will iterate SubMenuLayout, find each QMenu under the menu bar by objectName, and check its title and its rows in table order. Because the menuAction is named, the existing top-level test also covers the submenu rows in Format's order.